The trip list page footer reads "Page 3 of 7", but it is built from four fixed-width boxes. Once the page number or page count has more digits, the words can run into each other or be cut off. The footer should always read as four whole words with a blank between each, however long the numbers are.

The footer of TripListLayout places "Page", "%p", "of" and "%P" as four separate labels. Each has a fixed position and width: 432, 288, 288 and 576 twips, starting at x 144, 576, 864 and 1152. "%p" and "of" are centred in narrow 288-twip boxes. A page number with several digits therefore grows outward toward its neighbours and can touch them or get clipped. The boxes know nothing about each other. Widening them would only move the limit and would change the designed look of short numbers.

I plan to mark the four labels as one run with InRun(..., 1). The renderer then treats them as a line of words. Each label keeps its design position unless the word before it would touch it, and in that case it moves right. Label1 and Label6 stay outside the run. The engine needs the run field and a placement pass, placeTexts. The test should render reports with page counts of varying digit length. It should check that all four words are present and uncut, and that each is at least a blank apart from the one before it.